If the log file's path holds a FIFO instead of a regular file, showing the fatal error dialog can block forever while it opens the log to read its tail. A crash report should never hang. It should refuse such a path at once, quietly, and go on.

The fatal dialog reads the tail of the log as an outside file to put in the box it shows. That log path is only a name. When something else sits there, such as a FIFO, a plain blocking open waits for a writer that never arrives. The process is already dying, so it just hangs. Other readers in the project are probably getting the same treatment: the image loader, the pipeline cache load, the romfs fixes and the compile-ahead marker all now refuse FIFOs and folders. The dialog's reader should open without blocking, check that the target is a regular file, and otherwise show no log text. It should not print anything extra to stderr about it.

The test pins this down. I set SDL_VIDEODRIVER to dummy so no box actually appears, and only the reading is exercised. I make a FIFO at corvale.log in a temporary folder, call fatal_dialog_show, and expect it to return with empty stderr. A regression here would show up as a hang instead of a failure, unless the harness has a timeout.